There is no way today to see how the running daemon is doing, and no way to tell whether the configured DNS forwarders answer at all. Two things are wanted. First, an operator should be able to ask the running daemon for a status report with `vaskel --status`. The report can be plain or JSON, and the operator can optionally ask for a fresh probe. Second, the daemon should, when asked to, periodically check that each forwarder responds and how fast. Only the owner should be able to reach the daemon this way. The checks must not stall the daemon.

The system abstraction can run commands, send and receive the single named probe, and read stop signals from a signalfd. Nothing in it can talk to an arbitrary forwarder address or accept a local client. The only clock it offers is the wall clock, and it has no source of unpredictable numbers. Health queries and a control socket therefore need new primitives on System. Each primitive needs a real implementation and a fake one, so the daemon's logic stays testable.

For the forwarders I want one non-blocking UDP socket per forwarder, connected to port 53. The address is numeric text, and I tell IPv4 from IPv6 with inet_pton. Anything that is neither fails with EINVAL rather than being resolved, because resolving a name through the very server being checked would be circular. A connected datagram socket lets the kernel drop replies from other sources. It also lets plain send and recv work, and those double as the stream I/O for control clients. So I expose generic send_bytes and receive_bytes rather than DNS-specific calls. They use MSG_DONTWAIT, and send_bytes also passes MSG_NOSIGNAL so that a client hanging up never raises SIGPIPE in the daemon. Query ids come from getrandom with GRND_NONBLOCK. This is so an id is hard to guess from off the path. Early at boot, before the kernel's pool is ready, it falls back to the monotonic time mixed with the pid. Round-trip times and ages use CLOCK_MONOTONIC in microseconds, so a wall-clock step cannot bend them.

The control socket is a local stream socket. The path has to fit in sun_path with its terminator, and an empty path is rejected as well. The parent folder is created with mode 0700 when missing. Whatever is already at the name is replaced only when it is a socket left by an earlier run. A regular file at a mistyped path must not be deleted, so that case gives EEXIST. I bind under a umask of 0177 and then chmod to 0600, so there is never a window in which others could connect. The old umask is restored before any error handling, and the errno reported is the one from the step that actually failed.

Accepting takes the peer's uid from SO_PEERCRED, so the daemon can compare it against its own effective uid, which user_id returns. If that lookup fails, the accepted descriptor is closed rather than leaked. The client side connects in blocking mode. It then waits with poll, retrying on EINTR, so `--status` can time out instead of hanging. poll is for the client only; the daemon's loop never blocks on it.

Outside this file, the option parsing gains `--control`, `--health-interval` and `--status` with `--json` and `--probe`. The usage text, the System interface, the RealSystem declarations and the FakeSystem all change too. In the fake, DNS sockets are eventfds mapped to their address. What is sent is recorded, replies come from a per-descriptor inbox, and EAGAIN follows once the inbox is empty. close_fd forgets a socket's entries. The control socket in the fake is real, placed under the test root. The fake's clock reads its `now`, and its random numbers count up from a known start.

Tests should check that a query goes to the right address with the expected id and that a matching reply records a round-trip time. They should check that a non-socket file at the control path is left in place and the listen fails. They should check that the socket ends up mode 0600 and that a stale socket is replaced. They should also check that a status request from the same user gets a report before the client's wait runs out.